The "standard values" buttons on the Herd, Feeding, Grassland and Other sheets, and New, do not fit the undo history the scenario is moving to. Pressing one should be a single step that can be undone as a whole and is named after its sheet, for example "Standard values of Herd". New should leave the scenario with no history, and so unmodified. Each of these actions should hand back what it has to say to the form that called it, instead of reporting through a callback while it runs, so the form can show it together with whatever the result calculation says.

Right now each button handler, BtnVeestapelClick, BtvVoedingClick, BtnGraslandClick and BtnOverigClick, opens its own TEdit guard and fills its sheet. SetAllStandards wraps all four in a TOperation and calls them as if they were clicks. NewScenario opens another TOperation, runs SetAllStandards, clears fileName_ and sets modified_ to false. Nothing is recorded as a step, nothing comes back to the caller, and a handler cannot be reused without also opening a guard.

The scenario is changing elsewhere. Messages gather in messages_ through say and AddOnce rather than going out through OnMessage. A history_ replaces modified_. The form's edit now takes a change that returns TMessages. To fit this I split every sheet into two parts. The first is a plain helper that only sets values: standardHerd, standardFeeding, standardGrassland and standardOther. The second is the button handler, which runs its helper inside the scenario's named edit and returns that edit's messages. SetAllStandards calls the bare helpers with no guard. That way New, which runs SetAllStandards inside an edit named "New", is one step and not four nested ones, and StartUp and Standards() can call it directly and then clear messages_ and history_. I could have kept the guards inside the shared helpers and relied on nesting, but that ties the step's name to whichever guard opens first. The guards should sit only at the points where a user actually acts.

NewScenario still clears fileName_ after the edit. In place of modified_ = false it clears history_, so New cannot be undone back to the previous document. It still returns the messages its edit collected. The follow-up rules that SetAllStandards runs after the helpers, such as UpdateConcentrateIntake and RunGrasslandRules, are left as they are. Header declarations for the new helpers and the TMessages return types still need updating, and the form's slots need a look so they pass these handlers to its edit.

A test should check several things. Pressing each standards button adds exactly one history step under its sheet's name. Undoing that step brings back every field the button set. After New there is nothing to undo, the file name is empty and the scenario counts as unmodified. Messages raised while the standards are applied come back from the call and are not lost.